The test helper that reads an export back into text drops every carriage return it finds, not just the ones ending a line. An export that writes a stray CR in the middle of a line therefore still passes. Stray CRs should stay visible so tests catch them.

Right now `Text` checks that the file starts with the UTF-16LE byte order mark and converts it to UTF-8. It then walks the characters, rejects any LF that has no CR before it, and copies every character except '\r'. The CRLF check is fine. The problem is that a CR not followed by LF is thrown away just like a line-ending one, so the result can never show it. I want to remove only the CR of each "\r\n" pair and leave any other CR in the text, where the string comparison in a test will expose it.

My plan is to count the LFs with `std::count`, then loop over `find("\r\n")`, erasing the CR at each hit and counting the pairs. If the two counts match, every line end had its CR; if not, the helper returns the same "(a line end without CR)" marker as today. After each erase, `at` points at the LF, so the next search cannot match the same pair again. For "\r\r\n" only the second CR is removed, and the first one stays visible.

This needs `<algorithm>` to be included, and I still need to check that an unqualified `npos` resolves in this file. A test should pin down that a lone CR inside a line survives in the returned text.